The program lays out every window in "MS Sans Serif" at fixed pixel heights, but each place builds that font itself, and the blue-text palette trick is also copied around. The font and colour should be defined once and shared by every window and dialog, so the program keeps a single face and changes stay consistent.

Right now CalcWindow's constructor builds a QFont for "MS Sans Serif", sets its pixel size from scaled(layout.windowFontPixels) and puts it on client_. installFontSubstitutions, ReferenceDialog::sansSerif and the info panel's panelFont all build the same face the same way. makeBlue and the lambda in THelp2Form each write the same blue WindowText palette. Nothing is broken, but the family name is scattered, and a new window could easily drift to a different face.

I'll add layoutFont(pixels, bold) and makeTextBlue next to installProgramStyle in program_style. The program style is already app-wide, whereas ReferenceDialog is a poor home because CalcWindow and the panel aren't dialogs. sansSerif goes away and its callers switch over. CalcWindow only needs the include and a one-line call, and the scaling stays where it is. A test should check that client_->font() still has the "MS Sans Serif" family at the scaled pixel size, not bold.